Batch runs have several gaps. With --resume, a run can append results judged under different viewing conditions (sampling rate, highest luminance, display resolution, ratio) to a file written under other ones, and nothing notices. --out can name the list or one of the images it reads, so a typo can overwrite an input. A stop request is only honoured once the session is set up. A pair cut short by the stop is recorded as failed, and the summary always says "stopped". The batch should refuse these cases with clear messages, leave earlier results intact when stopped early, and report how it was stopped.

Today run_batch parses options, collects the jobs and opens the output. That means standard output, a fresh file, or, with --resume, the existing file whose earlier lines come back in `previous`. Then it sets up the Session and only after that calls catch_stop_requests. Each pair's outcome is written whether or not it failed. Write failures are reported here with std::strerror(errno). The end of the run prints "stopped with N pairs left" and returns 128 plus the signal number when a stop came in.

The resume problem comes from the lines themselves. A CSV row states no viewing conditions, and nothing compares the conditions of a previous line with those of this run's job for the same pair. A resumed file can therefore silently mix results judged under different conditions. I am giving the CSV row the conditions as trailing columns, and ResultLine gains the frame and a LineConditions. That lets me build a map from pair_key to line_conditions(job.conditions) and compare. line_conditions limits the sampling rate to the window, as the judged findings record it, so a rate above the window is not mistaken for a difference. A failed line states no conditions and is let through. So is a line for a pair this run does not judge.

I could compare after resume has returned `previous`. I would rather hand resume a check that runs per line. That way ResultFile refuses the file while reading it, before anything is appended, and the message says that nothing was added. The lambda records that the conditions differed, so the failure returns kExitUsage rather than kExitFailure. The message names the file, the frame, and both sets of conditions through conditions_text, which writes them as options.

The --out guard is a general concern, and the single-pair command has the same problem with --json, --map and --disparity-out. So I am putting it in a shared outputs_kept_apart, which is given the requested outputs and every input. For a batch, the inputs are the list plus both sides of every job. It only applies when --out is set, because standard output cannot clash.

For stopping, catch_stop_requests moves to the very start. The header moves out of the batch directory so both commands share it, and the session gets the stop flag so judging can be cut short. A pair whose outcome has an error while a stop is pending gets no line and breaks the loop, so --resume judges it again. Output now ends with output.finish. That probably commits what was written, so I skip it when the stop came before any pair was done, which leaves the earlier file as it was. That needs a look in ResultFile. The summary and the single-pair command use stop_reason and stopped_exit_status instead of a fixed word and 128 plus the signal. Write errors come back from ResultFile through write, write_header and finish, which lets me drop cerrno and cstring here.

Tests should cover several cases. Resuming a CSV or JSON file under different -s, -l, -d or -r values must fail with the usage status and leave the file byte-for-byte unchanged. A failed previous line must not block a resume. A sampling rate above the window must still match. --out equal to the list or to an image must be refused before anything is written. A stop during a pair must leave no line for that pair, and a stop before the first pair must leave an existing file untouched. The CSV header and rows must carry the four new columns, and a failed row must carry them empty.